Several cost files each keep their own private copy of the same small helpers: a basement check by foundation type, a running sum over a price array, and a rate lookup by numeric or text code. The copies can drift apart. The shared cost-math header should hold one version of each so every cost file uses the same rules.

Today the shared cost-math header only has things like garageSqFt and rowFor. hasBasement (foundation type 3 or 4) and addEach sit in an anonymous namespace in one cost file. A float-table rateFor indexed by an integer code, returning 0 outside the bounds, lives in another file. A third file has a rateFor over std::array<SidingRate, N> matched against a QString code. I am moving all of them into the header as inline functions and templates in estimate::costs. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

The text-code rateFor cannot stay tied to SidingRate, because the header should not know that type. I am templating it on the row type instead, which only needs a code member comparable to QString and a rate member. Both rateFor overloads share a name. That works because they differ in parameter shape, a C array with vb::Integer versus a std::array with QString. The QString comparison means the header now needs the QString include. The file that moves the float-table version also needs to include the header. Behaviour should not change. Tests should check that out-of-range and negative integer codes and unlisted text codes all price at 0, that hasBasement is true only for 3 and 4, and that addEach adds every slot, including zeros.